The well's geometry is spelled out as bare numbers all over the code: 0..7 for columns, -1 and 8 for the walls, -2, -1, 11 and 12 for rows, and 120 for the rope-network label count. Every scanning loop repeats them, and it is easy to misread -1 versus -2 or 11 versus 12. I want those bounds named once in the board header, with each loop reading as what it covers. Behaviour must stay exactly the same.

Right now the header says in a comment that the kind layer covers columns -1..8 and rows -2..12, and that the play layers cover columns 0..7 and rows -1..11. InKindLayer and InPlayLayer hard-code those limits. The same literals appear in SetBoardWalls, ClearBoard, the loops in Hopeless, NoLoopAfterFalls and LastPairLoops, OccupancyKey, KeepsBothHalves, CountSearch, PositionKey and BlocksInWell. NextGroupId cycles through 1..120 by way of a literal in TakeGroupId, and LoopArea is sized 121 to match. Nothing ties these numbers together, so a reader has to work out from context whether -1 means the wall column or the top row.

I'll add named constants next to the existing layout comment. LastColumn, LeftWallColumn and RightWallColumn name the columns; HiddenRow, TopRow, BottomRow and FloorRow name the rows; GroupLabels names the label count. A short comment explains what each row is. I'm keeping KindColumns, KindRows and the index helpers unchanged, because array strides such as the 13 and 14 in local buffers and the `r + 1` and `r + 2` offsets are storage layout rather than geometry. Forcing those through the new names would obscure them. NoLoopAfterFalls still has literal 11 and 12 in its inner fall and join checks. I'll convert the loop bounds there and probably leave the array-offset comparisons, or look at them separately.

The edge cases are the off-by-one spots. ClearBoard starts at HiddenRow but SetFrame starts at TopRow. The bottom-up fall scan starts at BottomRow - 1. The join pass runs up to FloorRow over the shifted 13-row buffer. Each replacement must match its old literal exactly. A test should check that the well hashes and search results are identical before and after the rename, and that TakeGroupId still wraps from 120 back to 1.